The station only finds and tests cameras over the vendor's native search, so cameras that speak only ONVIF are never picked up. Stations should be able to choose, from the station settings, which kinds of camera the search looks for, with both kinds as the default.

Right now the dialog's constructor builds the test run and fills in only the station address from the config ini, which it opens from the program and working folders. The run's search is then started with no say over protocols. The run now holds a protocol list, defaulting to "native,onvif", and hands it to the SDK before searching. Something has to fill it from the settings. The constructor is the natural place, next to where the station address is read, using the same CConfigIni::ForFolders pair. The tests can still override the field afterwards, as the ONVIF end-to-end test does through Run().

The parsing belongs in the CameraProtocols header, not in the dialog. That means normalising case and accepting comma, semicolon or space as separators. It also means dropping duplicates and unknown names like "psia", and falling back to both protocols when nothing valid is left or the file is missing. The station-network test should pin each of these cases down.